Velmora locates its velmora-https helper through an install path fixed at build time. When a package or user installs Velmora under a different prefix, or relocates it, the helper is not found. The helper should be found in the libexec folder beside wherever the program actually lives.

Today httpsHelperPath first looks for velmora-https in the program's own folder, which covers a build tree. Failing that, it returns VELMORA_LIBEXEC_DIR, an absolute path baked in at configure time. If the installed tree is moved, or a package stages it under a prefix other than the configured one, that absolute path points nowhere, and anything needing HTTPS fails. I keep the build-tree check first and replace the absolute fallback with a path relative to applicationDirPath. The build system then has to supply VELMORA_LIBEXEC_FROM_BINDIR, the relative step from the bin folder to the libexec folder, in place of (or beside) the absolute define. That build-side part still needs to be written.

The fallback is still not checked for executability. A missing helper then surfaces where it is launched, as before. A test should install to a non-default prefix, move the tree, and confirm the helper resolves under the new location.